Several test suites each build their own scratch folder under the test temp directory and carry their own copies of small helpers that read and write a file's raw bytes. The save-safety tests and the scene-file tests do this separately, with slightly different folder names and cleanup. That duplication is tedious to keep consistent, and the save tests also spend whole cases on checks that fit naturally into neighbouring ones. The suites should share one scratch-folder setup and one set of byte helpers. The save tests should get tighter without losing any behaviour they pin down.

Today SafeFileWriteTest makes its own folder in the constructor. The name is "brevanto-save-" plus the test name plus the pid, and it is removed and recreated before each test. The destructor adds owner permissions back to the folder before removing everything, ignoring errors. The fixture also defines PathOf, Read and Write. SceneFileTest has almost the same constructor and destructor, with a different name scheme that includes the suite name. It also has free ReadBytes and WriteBytes functions in its header. These are the same four ideas written twice. Any fix to naming or cleanup has to be made in both places.

I want one shared piece that both fixtures mix in: a TempFolder base in a TestFiles.h header. It provides folder, PathOf, ReadBytes and WriteBytes. SafeFileWriteTest then derives from both ::testing::Test and TempFolder. It keeps only what is specific to it: Status, built on lstat, and Failure. I could make SafeFileWriteTest reuse SceneFileTest instead, but that drags in a whole main window for tests that only touch files. A small mixin is the lighter choice.

Before relying on the shared folder, I need to check a few things. Its name must still include the pid and the test name, so parallel runs and separate tests do not share a folder. Its cleanup must survive what these tests leave behind: a 0444 file, a 0400 leftover ".part", and a ".part" directory with a subdirectory inside. The old destructor re-added owner_all to the folder before removing it. The shared one should probably keep that tolerance, and ignore errors rather than throw. This file also still calls geteuid and uses the fs alias after dropping unistd.h and the filesystem includes. Those need to come through the new header or stay available some other way, which needs a look. SceneFileTest's destructor shrinks to resetting the decimal separator, leaving folder cleanup to the base.

Next, the tests themselves. The separate test for a new file's mode and a failed save duplicates setup that the other tests already do, so I fold it in. The mode test now starts with no file at all. It sets umask 022, saves, restores the mask and expects 0644. It then loops over the private modes 0600, 0640 and 0604, dropping 0664. The check that the contents arrive stays inside the loop. The missing-folder case moves into the read-only test, since both are about failures. The message must name the path plus ".part" in quotes, and the nonexistent folder must not be created. The comments above both tests need to say what they now cover.

In the link test, the hard-link name is declared alongside the others. The two ".part" checks after the symlink save merge into one, and the last ".part" check after the hard-link save goes. That loses nothing essential, because the mode and stale-file tests still assert that no ".part" remains after a normal save. The stale-file and owner tests change only in using ReadBytes and WriteBytes.

What the tests must still pin down: a new file gets 0644 under umask 022, and an existing file keeps its mode. A symlink stays a link and its target receives the data. A hard link keeps the same inode with a link count of two. A read-only file is refused with a message naming it and "read-only", and is left untouched. A stale ".part" that the program left is cleaned up. A ".part" directory is named in the error and left in place. The owner is kept when running as root.